When the icon maker dialog is closed while a picture is still being decoded, the decode keeps running in the background, and the test just waits a little and hopes. Cancelling mid-load, or opening a second file before the first finishes, likewise leaves the earlier load loose. A stale result could then land on a dialog that was already answered. Closing, cancelling or replacing a file should end the earlier load before the dialog moves on, and its result should never be shown.

Today the dialog starts a background decode in openFile and lets it run on its own. The existing test only resets the dialog and sleeps briefly, with the comment "the decode finishes on its own". Nothing ties the load's life to the dialog. Sleeping proves nothing, and it hides any case where a late result reaches a destroyed or cancelled dialog. I want the dialog to hold the running load as a QFuture<void> and hand it out through a loading() accessor, so the test can see its state directly instead of guessing from timing. On destruction, on the cancel button, and when a new file is opened, the dialog should cancel the held future and wait for it. That is cheaper to reason about than checking a generation counter when results arrive. Those three places probably each need that cancel-and-wait step.

The test should pin down several things. The future is not cancelled at first, and it is finished once the dialog is reset. Clicking cancelButton leaves the future both finished and cancelled, and making().answer is Answer::Cancelled. After processing events, isReady() stays false and statusLine still reads "Loading…", which shows no queued result slipped through. Opening a small second file finishes the first load, and the status line shows "30 x 20 pixels" for the new picture.